When a new-work sequence is cancelled and the old work comes back through whole-work undo, the restored work loses its tie to its file. Its save path and save bookkeeping are gone, and the change baseline is reset, so unsaved edits of the old work no longer trigger the close question. A cancelled new-work should hand back the old work exactly: same file and same unsaved-changes state.

Today NewWork frees all voices and builds a fresh work. When the sequence is cancelled outside start-up, it brings the old work back by undo, sets Cursor.Elak to -1, clears the redo list and updates the undo/redo actions. After that it always calls TakeChangeBaseline(work). That undo restore probably does not carry the header fields that bind the work to its file: FilePath, DateSaved, SaveCounter and ChecksumBaseline. So the restored work looks unsaved and pathless. Worse, the unconditional new baseline makes the old work's pending edits count as clean, and closing would drop them without asking.

I want to capture work.Header and work.BaselineDigest (an optional digest) before FreeAllVoices. In the cancelled branch I copy back only those four file-binding header fields, not the whole header, because the rest of the header should come from the undo state. Then I compute restored as cancelled && !startUp. In that case I put the old optional baseline back, and otherwise I still take a fresh baseline. At start-up nothing is being given back, so a fresh baseline stays correct. If the old baseline was empty it stays empty. A test should cancel a new-work over a saved, edited work and check that the path and save fields survive and that closing still asks about unsaved changes. It should also check that a completed new-work gets a fresh baseline.